The exercise window and the other windows each carry their own copies of the same palette colours, and every key button gets the same hand-written pair of handlers to swap its colour when it gains or loses the focus. PushKey hands its events to windows through assignable callbacks, not Qt signals. The exercise window also keeps a set of public one-line step wrappers that nothing seems to need, and a long `mostra` that does four jobs at once. The window should behave exactly as it does now. The code should share one colour set, let a key handle its own focus colour, use ordinary signals, and be easier to follow.

Today this file defines Rosa, Magenta, Blu and Rosso in an anonymous namespace, and the start window and the class worksheet window repeat some of the same values. The dark red for headings is a bare QColor(192, 0, 0) here and in the worksheet window. Pesca, PescaScuro and Mattone appear only in this file, so I keep them local. The shared ones now come from one colour header, `Colori`, pulled in with a using-directive. RossoScuro replaces the literal dark red. I still need to confirm that header defines Rosa, Magenta, Blu, Rosso and RossoScuro with the same values, so nothing drawn on screen changes.

Each key in the keypad, the yes/no pair and the OK key sets `onGotFocus` and `onLostFocus` lambdas that only paint the focus colour and then restore the base colour. That is a property of the key, not of the window. I give PushKey a focus colour that it applies itself, and it remembers its own colour so it can take it back. The `tasto` helper takes that second colour as a parameter. I do not add a focus-event override to every window, because that would just spread the same duplication. One case needs checking: if a window later calls setBackColor while the key has the focus, the key has to keep its focus colour or settle back correctly. That logic sits in PushKey and needs a look there.

The handler members are std::function fields, so each key can have only one listener, and they do not follow Qt's lifetime rules. I turn them into signals: keyDown, keyPress, keyUp, mouseDown and mouseUp. keyDown and keyPress pass their int by reference so the window can set it to 0 to discard the code. That only works on a direct connection, and connections to `this` within one thread are direct, so the behaviour holds. The old keyUp lambdas ignored the code. I can connect straight to `rilasciaTasti`, because Qt lets a slot take fewer arguments than the signal. For the yes/no keys, mouseDown picks `SiSi` or `NoNo` as a member pointer.

The genera, Visualizza, TastiCostruzione, TastiAvanti and CalcolaTempo wrappers are public but appear unused. I remove them, but I need to search the project for callers first. DisabilitaRiquadri moves to the private section. The switch in EseguiTasto becomes a table of member pointers in key order. The table must match TastoAggiungi through TastoEsci. The old `default` ignored out-of-range indices, and the bounds check keeps that. Putting the table in key order assumes the Tasto constants are 0 to 4 in that order. I should probably add a static_assert or at least check this, because the table would silently mis-dispatch otherwise.

I split `mostra` into four parts: mostraPosti, mostraTasti, mostraPunteggio and daiFuoco. The order stays the same: first the places, then the keys and the frame, then the score, then the focus, and only then the announcements, so the screen reader speaks after the focus moves. mostraTasti keeps setting the keys' enabled state before its early return. The duplicated `spazio` helper goes away in favour of `Keys::spaceOnce`. I need to confirm that `spaceOnce` has the same latch semantics: it returns false while a press is still held, clears any character other than Space, and latches on Space.

The tests should check four things. A focused key shows its focus colour and returns to its base colour on blur, for both Rosa/Magenta and Pesca/PescaScuro. Enter on OK runs SiSi, and other codes are discarded through the reference. Space moves the focus once per press. EseguiTasto on each index runs the matching step and ignores indices outside the range.